A BMP whose header claims an absurd width and height (around the 32-bit maximum for both) makes the completeness check overflow 64-bit arithmetic when it works out the expected file size. Such files should just be treated as bad and give a null result silently, leaving the destination untouched.

Today bmpComplete works out the row stride from width and bits, takes rows as the absolute height, and checks that the buffer holds at least offset plus stride times rows bytes. With width and height both near 0x7FFFFFFF, stride times rows no longer fits in a signed 64-bit value. That is undefined behaviour, and the comparison can come out wrong. Adding offset only makes it worse. The width > 0 test sits at the end of the function, so a bad width still feeds into the stride first.

I will reject width <= 0 up front. Then I compute the bytes available after offset and require that to be non-negative. Instead of multiplying, I check stride <= available / rows, which cannot overflow. Rows of zero needs its own case to avoid dividing by zero. Widening to 128 bits or using overflow builtins would also work, but division is portable and simple. The test should add a BMP with width and height bytes set to 0x7FFFFFFF and expect a silent null result with the destination left alone.